The pitch shifter's per-frame work is too slow. Each frame does windowing from the input rings, splits the combined transform into left and right spectra, rebuilds it, and overlap-adds into the output rings, and all of this runs one sample or one bin at a time. So does the bin-scatter preparation in the spectrum shift. Everything else in the hot path already works on four lanes. I want these stages to use the four-lane path as well, to reduce CPU cost per block. The audio output should stay the same as it is now, for every frame size, ring position and shift ratio.

Today `processFrame` walks the frame with a masked index, `(ringPosition_ + j) & mask`, to window both channels into `real_` and `imag_`. That wrap-per-sample indexing is what keeps the loop scalar. Then it loops k from 0 to half and pulls each channel's spectrum out of the bin and its mirror `(size - k) & mask`. Rebuilding for the inverse is another scalar loop over k from 1 to below half. The overlap-add into the output rings uses the same masked indexing again. Inside `shiftSpectrum`, the phase and magnitude analysis already runs four bins at a time. The scatter loop after it, though, still works out `minOf(k * ratio, spare)` and multiplies by the ratio for every bin.

For the rings, I'll drop the mask. The frame's samples sit in two contiguous runs: from `ringPosition_` to the end of the ring, then from 0 for `ringPosition_` samples. A small helper can hand each run to a lambda. Inside a run, both input and window are contiguous, so a four-lane body plus a scalar tail works for any run length. The tail matters because the ring position need not be a multiple of four. When the position is 0 the second run is empty. Loads from `window + first + j` may not be aligned, so I need to check whether `load` allows unaligned addresses.

For the mirror split, I'll treat bin 0 on its own, since it is its own mirror, and keep the same formula there so the result doesn't change. Then I step k from 1 in fours. The mirrors of k..k+3 are size-k down to size-k-3, so one load at `size - k - 3`, lane-reversed, lines them up. That needs a `reversed` helper beside the SSE and scalar `Lanes` code. If half is a multiple of four, the last group starts at half-3. Its mirror load then begins at half and covers half..half+3, which stays inside the buffer, and the writes end at half, within the padded bin arrays. The rebuild writes mirrors the same way, storing reversed lanes at `size - k - 3`. It can't run past half-1, so it goes in fours while `k + 4 <= half` and finishes with the scalar loop.

In `shiftSpectrum`, I'll move the ratio multiply and the target-bin computation into the existing four-lane loop. Frequencies are stored already scaled by the ratio, and targets are truncated to ints and clamped to the spare bin with `minimum`. The scatter itself has to stay scalar and in order of k, because several bins can land in one target. Their magnitudes add up and the last frequency wins. Vectorising it would break that. The stored targets need a new int buffer with the same padded size as the other bin arrays. I have to allocate it in `setSampleRate` and declare it in the class, because the four-lane loop writes up to half+3. Truncating matches the old `static_cast<int>`. The frequency arithmetic is reordered only in where the final multiply by the ratio happens, so the results should match.

I thought about keeping the masked loops and hoping the compiler vectorises them. The indirect index and the backward mirror access make that unlikely. Splitting the ring into runs is simple and removes the index math completely.

A test should run the new frame path against a scalar reference for several frame sizes and several ring positions: 0, a multiple of four, and one that is not. It should include ratios below and above 1, so that bins pile into the spare bin and multiple sources share a target. It should check both channels separately so that a left/right or mirror mix-up shows. The expected result is equal output within a tight tolerance.